The pixel benchmark keeps its own copies of the millisecond conversion, the process CPU-time helper and the clock alias, even though the other benchmarks share a common statistics header. These should live in one shared place, so the benchmarks measure time and CPU the same way.

Today bench_pixel defines ms(Clock::duration) and cpuSeconds() in its anonymous namespace and sets Clock to std::chrono::steady_clock. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF), so it covers all threads, and it is why the file includes sys/resource.h. The benchstats header already holds median, the percentile helpers and medianOfCalls, along with its own Clock. That makes these two helpers a natural fit there, and other benchmarks can then call them too. I am moving them into benchstats as inline functions, with sys/resource.h included there, and widening the header's opening comment to match.

In bench_pixel I am including benchstats.h, aliasing Clock to benchstats::Clock, and pulling in ms and cpuSeconds with using-declarations so the call sites stay as they are. The local stats() with its p99 and max stays for now. I assume benchstats::Clock is steady_clock, which still needs a check, since otherwise timings would shift. The move does not change behaviour, so the test is that the benchmark builds and prints the same figures as before.